A design file or title-block field that holds a line break or control character ends up in the DXF export as a group value split across lines. That misaligns every group after it and corrupts the drawing. DXF output should always stay well-formed, whatever the text holds.

Today dxfText copies the text as it is and only rewrites % and the ⌀ ° ± codes. Output::tag then writes the code, a newline, the value and another newline. DXF is pairs of lines, so a \n or \r inside a value ends it early. The reader then takes the rest as the next group code, and everything after it is read out of step. A hand-of-thread text such as "右旋\n 0\nEOF" cannot get this far, since readDesignFile refuses any hand other than 右旋 or 左旋.

I'll fix this in two places. A TEXT is one line, so dxfText should first run the text through the shared singleLineText, the same one the SVG painter uses. Line breaks and tabs become spaces and the other control characters are dropped. Separately, tag itself should turn any \n or \r into a space. That guards every other value too, such as layer or block names, which never pass through dxfText. Doing it per character keeps CR LF as two spaces there, which is fine for a last-resort guard. A test should export a text holding a break and check that the group codes stay in pairs.